When the tool draws or samples a deformer's falloff, it guesses where the falloff sits by following a Nullpin tag's link. That guess can disagree with where the deformer actually places its falloff while it deforms. Drawing and sampling should use the placement the host's falloff service last recorded for the object, so the output matches the plug-in's behaviour.

Today `FalloffGizmo` hard-codes one rule: use the object a Nullpin tag on `op` links to, or else `op`. Both the drawing collector and the falloff sampler pass that object to `InitFalloff`. The real choice, though, belongs to the deformer, which prepares its falloff with its gizmo object when it deforms. So the program is encoding knowledge it should ask for, and any deformer placing its falloff differently would be drawn and sampled in the wrong place. The host can already say which object last prepared a falloff with an owner's container, through `FalloffPlacedBy`. The later preparation wins, and the answer becomes null once the placer is freed or nullptr was given. I'll replace the guess with `FalloffPlacement`. It returns that recorded object, falling back to `op` when nothing has placed the falloff.

Callers need renaming. Re-preparing with the returned object should probably just re-record the same placer. The scene test should pin the timing. Before evaluation the Twirl places its own falloff. After `Evaluate` on the scene's frame, the placement is the pinned object, so the assertion that the Twirl's falloff is placed by the pin belongs after evaluation, not at construction.